The downloader has two problems. If a run is killed, its temporary download file stays in the data folder. A later run does not clean it up and just appends to the mess. A download can also start even when the disk cannot hold the file, and it fails only after filling the disk. Splitting a file into movies can also overwrite a movie that an earlier file already saved under the same name. What we want: stale temporary files are cleared at startup, and a file that cannot fit is never written. A movie whose name is taken by another downloaded movie gets the next free numbered name, and the existing file is left as it was.

Today `LoadThread::run` lowers its priority, loads the catalogue and then loops over queued files. Nothing removes a `temp.kq4` left by an earlier killed run; the only removal is the one at the end of `processNextFile`. `downloadFile` streams the body through an `IndexingSink` into a `FileSink` and never asks whether the disk has room. The splitter's per-movie output used to open the target name with truncation, so it would overwrite any movie that already carried that name, including one saved by another server file.

At startup I delete the temporary file, ignoring any error, because its contents are no use to a pass. For space I wrap the indexing sink in a small `RoomCheckingSink`. On the first write it compares the announced content length with the free space and throws `StreamError` if the body cannot fit. I check on the first byte rather than before `http.get`, because the content length is only known once the response has arrived. A negative free-space figure means the amount is unknown, and then the check is skipped. The room lookup goes through `freeSpace`, which uses an injectable `freeSpaceSource` so tests can fake a full disk and otherwise falls back to `freeSpaceAt`.

For names, the split handler gains `claimFreeName`. I build a `UsedNames` over the set lazily, once per file, by resetting `downloadedNames` in `processNextFile`. I ask it for a free name, taking into account the names already written in this pass. If the name changes, I rename the movie through `bridge->call`, because movie names belong to the GUI thread. Reading the set from the worker is fine because the user changes nothing while a pass runs. I also need to check that the reference captures in that bridge call are still valid when it runs. The header gains the override declarations, the `FreeSpace` setter and the members.

The tests should pin down three things. A leftover `temp.kq4` is gone once the merge is done. With the fake free space at 100 bytes for the temp file, the only message is the "temporary file not written", no temp file exists afterwards, and the movies stay Queue. A movie of another file already loaded under the first movie's name keeps its bytes, while the first movie is saved as its second numbered name with the right piece.